Text drawing in the SDL engine converts every label to Windows-1251 by calling the codec on each draw. That allocates a new byte array per string every frame. The Qt engine and the font map's string measurement do the same. Only the GL engine converts without allocating. All engines and MeasureString should turn text into glyph bytes the same way. Steady frames should not allocate, and the output bytes should stay identical to today's.

Right now cSDLEngine::drawText keeps a static QTextCodec for "WINDOWS-1251" and calls fromUnicode on every call, which builds a fresh QByteArray. It then walks those chars twice, once to measure and once to blit, casting each to uchar for LetterRect. cQTEngine::drawText repeats this exactly. cUniFontMap::MeasureString uses a file-local toGlyphBytes helper that does the same and falls back to toLatin1 when there is no codec. The SDL and Qt engines never check for a null codec. The GL engine already holds the better approach in a private Cp1251 class. It asks the codec once for every non-surrogate code unit and keeps the answers in a 64K table. It falls back to the codec for strings that contain surrogates, and for when the table can't be built.

Rather than copy that class into SDL and Qt, I'll move it next to the font map. I'll expose it as UniFontMapNS::toGlyphBytes filling a GlyphBytes buffer through a small private header, and have all four callers use it. That also gives SDL and Qt the null-codec fallback. The loops in this file switch to uchar so the cast goes away. The behaviour has to stay the same. If the codec doesn't return one byte per character, the table stays unused and the codec is asked directly. Surrogate pairs still go through the codec, because it treats a pair as one character. Tests should compare the new output with codec->fromUnicode for Cyrillic text, unmappable characters, and strings with a surrogate pair, and should check that the SDL and Qt measurements don't change.